Today, when a round is drawn, the winners are stored in the database and prizes.cfg is protected by the write-ahead note. History.txt, however, is written only afterwards, outside that protection. If the program stops after the commit, or saving History.txt fails, the round is missing from the history for good.

A second problem: a failed database change wipes the whole note, including older changes that were never settled.

Wanted: History.txt gets every stored round, repaired at the next start if needed, and no unsettled change is ever lost from the note.

Right now TDrawJournal::begin writes a note of count entries before the database change, and end removes it once prizes.cfg holds the new counts. RecordWinners calls changeWinners, and only after that returns does it append the round to historyLines and save History.txt. A failed save becomes a warning, and nothing records that the file lacks the round.

If the process dies between the commit and that save, Recover fixes the counts but knows nothing about the history, so the round is silently lost. There is a second fault. On a database failure, changeWinners calls journal.end, which deletes the note outright. If an earlier change was still unsettled, for example a count that could not be written, its entry goes with it.

I want the round to be part of the note. I'll add a round record to the journal header holding the prize index, prize name, batch number, the added flag, the time and the numbers. That means including QDateTime. begin takes an optional round pointer.

begin also has to merge into whatever note already exists instead of overwriting it. A new entry replaces an older entry for the same prize and carries its count on. To undo that on a database failure, I'll keep the note as begin found it in a member, m_before, and add cancel() to write it back. end() still removes the whole note, but changeWinners calls it only when both the counts and History.txt were written. Otherwise the note stays and the next start settles it.

I could have kept the history append outside the journal and just retried the save. The note is already the one place that survives a crash and is read at start, though, so putting the round there keeps recovery in one spot. The counts and the round are both decided from the winner rows.

Recover needs the in-memory historyLines (optional, kept in step with the file) and the history file path. It adds a stored round only when the rows show the insert committed and History.txt does not yet hold it. RecoverInterruptedRound passes env.historyLines and env.paths.HistoryFile.

In changeWinners, the round must be appended and saved after the database change. RecordWinners drops its own append.

Edge cases:
- The round is already in the file from an earlier partial save, so recovery must not duplicate it.
- The prize is no longer at its index, so it is left alone.
- Several rounds pile up across repeated failures.

Tests should pin down four things:
- A crash after the commit yields exactly one history block at the next start.
- A failed history save keeps the note.
- A failed database change restores the older note unchanged.
- A merged entry replaces the older one for the same prize.